The JSON value API now hands out string views instead of references to owned strings: string accessors return views, object members expose keys as views, and objects are seen through a view type. The cipher generator test no longer compiles against this. It binds keys and codes as `std::string` references and concatenates keys with string literals. The test should build again and keep checking exactly what it checks now: key order, code length and alphabet, distinct prefix-free codes, and how the first code is spread across many maps.

In `faults_of`, the test unpacks each member with a structured binding and then builds messages like "key N is " + key and "code of " + key + " is not a string". It also binds `code.as_string()` to a `const std::string&`. Now that the key is a view and `as_string()` returns a `std::string_view`, both fail. A view cannot bind to a string reference, and a string literal plus a view has no operator+. The two generator tests also pass `as_string()` where a `std::string` is expected: `insert` into the `first_codes` set, and copy-initialisation of `code` with `=`. Copy-initialisation needs an implicit conversion, and the conversion from a view to a string is explicit, so that line fails as well.

I turn the key and the text into owned `std::string` values at the top of the loop. I could keep them as views and wrap every message in `std::string(...)`, but owning them once keeps the comparisons and concatenations readable. The copies are tiny, so the cost does not matter in a test. `code` stays a reference to the member value, because only `is_string()` and `as_string()` are called on it. For the set I switch to `emplace`, which constructs the string directly from the view. For `code` I use direct initialisation.

The checks themselves must not move: the same fault strings, the 2–4 length bounds, the `CODE_CHARS` alphabet check, and the `EXPECT_GT(first_codes.size(), 1000u)` spread. The tests still exercise the generator unchanged. The only new requirement is that they compile against the view-returning accessors, so no new assertions are needed.